The game's search runs on a single thread, so a move takes longer than it needs to on multi-core machines. After the first root move, the remaining root moves should be searched on two threads at once. The move chosen must stay the same as the reference search's.

Right now FastSearch owns one TranspositionTable and keeps it across searches. At the root it searches the first move fully, then asks of each later move, with a null window, whether it beats the best so far (ties go to the later move). Only a move that does is searched exactly. This root loop over the later moves is the natural place to parallelise, so I am splitting those moves between two threads.

A shared table would need locking or would let one thread's entries change the other's results. Instead I give each thread its own table, held as an array of two unique_ptrs in place of the single member. Both tables stay alive across searches, and each search starts a new generation in each one, so the constructor and Search have to set up and advance both. The combining step has to keep the "ties favour the later move" rule, whichever thread finishes first. A test should check that the chosen move and score match the reference search on positions with tied moves, and that repeated searches on the same instance stay consistent.